Traces are repainted on their own layer, but clearing that layer and redrawing cover the whole plot area even when only one trace changed or was hidden. A hidden or moved trace can leave stale pixels behind, and the work grows with the size of the plot. Updates should touch only the pixels where traces actually are or were, with no leftover marks.

Today the traces' layer gets its own paint buffer through tracesBuffer(), which returns null while the buffers wait for a full replot. syncTraces() brings that buffer up to date with mTraces. Nothing records which pixels already hold trace drawing, so the only correct choices are to wipe everything or to risk leaving old pixels. I want to keep a QRegion, mDrawn, of where the layer may hold trace pixels. The pixels a trace covers at the current scales come from traceExtent(), which is empty for a hidden trace. tracesArea() gives the plot area plus the pixel row above it, since a trace at the top can spill one row up. Clearing mDrawn (clipped to tracesArea()) and then drawing each extent is cheaper than clearing the whole buffer. It also works better than tracking each trace on its own, because traces that overlap share pixels.

Edge cases: after a full replot, or a change of scale or size, mDrawn no longer matches the buffer and has to be reset. A null tracesBuffer() should also leave it alone. The .cpp file has to define both helpers and keep mDrawn up to date in syncTraces(). Tests should check that hiding a trace leaves no stale pixels, that a trace on the top edge is fully erased, and that untouched regions stay unpainted.